This test source no longer matches the project's formatting rules. Several statements run past the line-length limit the formatter now enforces, so a format check flags the file and any later edit to it brings in unrelated rewrapping noise. The file should be brought into line with the current style so the check passes and future changes stay readable in review. This is formatting only: every test must keep its assertions and its behaviour exactly as they are, and so must the same kind of code elsewhere in the tree.

The test that checks every archived image against its sprite-sheet record has a few statements that overrun the limit. One is the `ASSERT_TRUE` around `WadArchive::parseDirectory` with its streamed `wideToUtf8(error)`. Another is the `decodeJPG` arm of the ternary that picks between `decodeTGA` and `decodeJPG`. A third is the `ASSERT_TRUE` around `SpriteSheetRecord::parse`. The logic is fine; only the wrapping is wrong, so I'll change nothing but line breaks and indentation.

I'd rather rewrap exactly the way the formatter would than hand-pick breaks or fence the file off from formatting. If I choose my own breaks, the next formatter run just rewraps them again. For the `parseDirectory` assertion, the streamed message moves to its own continuation line. In the ternary, the argument list breaks later, so `image, decodeError` moves to the next line and stays aligned under the opening parenthesis. The `SpriteSheetRecord::parse` call is still too long even on its own line, so it breaks right after `ASSERT_TRUE(` and the streamed message stays indented below it. None of this touches macro arguments or evaluation order, so the assertions and their messages come out the same.

The same pass has to cover the other sources that trip the rule. That includes the WAD writer and parser tests, the JPEG decode helper, the archive loader, both fuzz targets and `FileManager::useWad`. Some of those also change brace placement for `if` bodies, test bodies and lambdas. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix in these files.